On a long trend graph, event flag texts such as "WARNING" and "ALARM" for events a few seconds apart are printed on top of each other, so the labels become unreadable, both on screen and on paper. Each flag text should stand clear of the others with a small gap. When its usual side of the mark is already taken, the text should move to the other side, and when both sides are taken it should be left out. The mark itself is always still drawn.

Today GraphPainter::drawEvents centres each flag text on its mark and prints it at a fixed offset. Series events go at row - 240 or row + 120 depending on upper, and common events go at t + h - 180. Nothing checks what is already printed, so nearby events overprint. I'll put the bookkeeping in a small class, MarkTextPlaces, constructed with a gap (the painter passes the width of a space). Its take(first, second) returns a pointer to whichever of the two candidate rects is clear, keeping the gap on either side, and records it. It returns nullptr when both are blocked. The painter then prints at the returned rect's y, or skips the text. For a common event the alternative place is row - 240.

To keep lookups cheap on long trends, I plan to keep the placed rects in fixed-width columns rather than scanning every earlier text. That brings edge cases. A rect close to a column edge must still be compared with rects in the neighbouring column. Negative x has to land in the right column, so the division must round towards minus infinity, not towards zero. The test should pin down six cases against one earlier rect: far apart, overlapping, inside the gap only, across a column edge near 1000, both places taken, and left of zero. For each it checks which pointer comes back. A drawing test probably also needs to confirm that no drawn flags overlap.